Saving a file with one backup generation has a gap: for a moment the real file does not exist at all, and an interruption then leaves only the backup. The old backup is also deleted before the new one is in place. The fixed temporary name can clash with another save of the same file or with a folder of that name. Saves that are killed leave temporary files behind that pile up forever. I want the file to always hold either the old or the new contents, and leftovers to be cleaned up.

Today saveFileAtomically takes one of two paths. Without a backup, or without an existing file, it writes through QSaveFile. With a backup it writes the new bytes to a fixed "<target>.tmp" through QSaveFile. It then removes the old .bak, renames the target to the .bak and renames the temp onto the target. Between those two renames no file exists under the target name. If that second rename fails, the code tries to move the backup back, which can fail as well. Because the old .bak is deleted first, a failed rename of the target also loses the previous backup. The fixed ".tmp" name breaks when two processes save the same file at once, and it breaks when a folder with that name exists. The tests currently rely on that folder case to force a failure.

The fix is to order things so the target only ever changes by one replacing rename. I write the new bytes first to a temporary file beside the target and sync it to disk, so the content is complete before anything moves. I make the backup without moving the target. A hard link, falling back to a copy, goes to a temporary name next to the .bak, and that name is then renamed over the .bak. The target itself is then replaced by a single rename over it: rename on Unix, and MoveFileExW with MOVEFILE_REPLACE_EXISTING and write-through on Windows. I want these explicit replacing renames because the code needs a rename that is known to replace its target in one step. QFile::rename refuses to overwrite, which is why the current code has to delete and shuffle files. If the backup step fails, I drop only the backup and the save still goes ahead. That matches the old "no backup possible" fallback, but without the gap.

For the temporary name I use the file name, the process id, a random base-36 number from QRandomGenerator, and a ".tavro-tmp" suffix. I open it with NewOnly so an existing file is never reused. I copy the permissions of the existing target onto the temp so the replace does not change the mode. When the write, flush, sync or close fails, the temp is removed.

Leftovers from killed saves are removed after a successful save. I only remove a file whose name parses exactly as a temp of this file name: a decimal pid and a lowercase base-36 part. The file must also be more than a day old, so a concurrent save in another process is never touched. Names belonging to other files, or similar-looking names in another shape, stay.

Some edge cases need care. A symlinked target is resolved to its canonical path, so the link itself stays and the file it points to gets the new bytes. A folder at the target path is reported up front with the existing message. When the backup path equals the target, no backup is made. The layout command-line tool writes its JSON with a plain QFile; it should use saveFileAtomically too, so its output is never half-written.

The tests can no longer block the temp name with a folder, because the name is unpredictable. Instead I use a 244-character file name, so the longer temp name exceeds the file system limit. The test then checks that the old contents stay, that no backup appears, and that the directory holds no extra files. On Unix, a small RLIMIT_FSIZE with SIGXFSZ ignored makes the write fail half-way; the test checks that the old file stays and no temp is left. A further test plants leftovers and checks which ones are removed: an old one and a fresh one of this file, one of another file, and two malformed names. The worksheet test needs the same long-name setup.